The board-list update command decides on its own whether work is still in progress. It checks only the HTTP job list and shows its own error message. Other commands make the same "can the board list be changed now?" decision. This one should make that decision the same way they do, so the behaviour and the message stay consistent.

Right now Execute in BoardListUpdateCommand looks at TavuHttpList directly. It calls DeleteFinished, and if any entries are left it shows "読み込み，または書き込みが完了していません。" through Kpwfunc::ShowMessage and returns before it opens TBoardListDialog. That duplicates a busy check that belongs with the board-tree code. It also ties this command to the net layer for a single test. If the definition of "busy" grows, this copy would quietly fall out of step.

I'll replace the block with a call to Kpwfunc::BoardListsBusy() from mainwindow/KpwBoardTree.h and return when it reports busy. The include for net/TavuHttpList.h goes away. I'm assuming BoardListsBusy still prunes finished jobs and shows the message to the user itself; I need to confirm that, or the user would get a silent no-op. A test should pin down two things. With a pending HTTP job, the dialog must not open and the user must be told why. With no jobs pending, the dialog opens with the current site selected.